The test that runs device detection on a worker thread shares state between threads unsafely. The recording of which thread ran the pass, and the collection of the emitted device lists, both happen on the worker while the test thread polls them. The test should check the same things without racing, and receive the list the way the main window does.

Right now the test records the thread that runs the pass in a plain QThread* from a lambda connected with Qt::DirectConnection. That lambda runs on the worker thread, while the later QCOMPARE reads it on the test thread, so that is an unsynchronised write and read. The QSignalSpy is attached to detection, which lives on the worker thread. I believe it records emissions where the signal is emitted, so its list is probably filled on the worker while spy.count() is polled from the test thread. That is a second race.

For the thread pointer I keep the direct connection, because that is the only way to capture the emitting thread, and make it a std::atomic<QThread*>. For the list, instead of the spy, I connect devicesListUpdated to a lambda whose context object is the test object. That delivers the boards through a queued connection on the test thread, the same way the main window receives them, and I append them to a local QList. The test should still require exactly one list within the timeout, that the pass ran on the worker thread, and that the list holds one board.